The financial app has no screens for managing expenses, managing profits, or comparing profits against expenses. It also has no popup actions for expenses to pay or for generating receivables. Users need these views to follow their finances. The test that pins the list of enabled commands must match the new menu and popup entries.

This test collects the enabled command names from the main form's menus and toolbar, and from the popup-menu form's items via ::enabledCommands. It then compares each collection, with QCOMPARE, against a hard-coded sorted QStringList. Once the new menu actions are wired up and enabled, both comparisons break. The main list gains mnugerendesp, mnugerenlucros and mnulucrosdesp. The popup list gains mnudesppagar and mnugenrec. Only the expected lists need updating. I should not loosen the test into something like a contains check, because the exact list is what catches a command that gets enabled or disabled by accident.

Ordering matters because the expected lists look alphabetical. mnugerendesp and mnugerenlucros go between mnuexibirprincipal and mnukelvosoft, and mnulucrosdesp goes between mnulogininiciar and mnumanual. The two popup entries sort before mnuvis15pagar, so they start the popup list. I still need to check the new forms and the action connections in the other files, and confirm that these names are exactly the object names those files use.